The struct that describes a batch distillation run is called BatchSpec, and the readers, the solver entry points and the window's members call instances of it "spec". That name says little next to the other things in the project also called specs. The run description is what the user types into the batch window or puts in an input file, so the name should say it is the input of a run. Rename it everywhere: the solver, the input-file reader, the energy code, the batch window, the fuzzer and the tests. Nothing should change in behaviour.

BatchSpec is declared in the batch solver header and holds the mode, charge W0, x0, stages, R, xD, the stop kind and its value, the boil-up and the interval count. SolveBatch, the detail SolveSimple and SolveColumn, CheckInputs, StillHeatOfRun and BatchReboilerEnergy take it by const reference. The file reader fills one through ReadBatchSpec, and FormBatch keeps one as LastSpec and fills it through ReadSpec. The word "spec" is also used for the equilibrium reader, ReadEquilibriumSpec, which the comment on the batch reader mentions. So the batch word collides with the equilibrium one.

I am renaming the type to BatchInput and the variables from spec to plan. That gives ReadBatchInput, FormBatch::LastPlan and ReadPlan, and the parameter names in SolveBatch and the energy functions follow. The comment on the reader now refers to ReadEquilibriumInput, so that rename has to land with this one. I still need to check where ReadEquilibriumSpec is declared. I could add a type alias to keep old callers compiling, but the type is internal, so a clean rename is simpler and leaves no second name behind. The fuzzer is mechanical: only the local name changes, and the mass-balance check keeps reading W0 and x0 from the renamed variable.

In the batch window test, the DefaultRun helper returns the new type, as do the locals built from it. Those are the ethanol run in FollowsTheMainWindowsModel, run with stopValue 0.2, simple with Mode::Simple, and held with ConstantDistillate, xD 0.9 and RefluxLimit. The assertions stay exactly as they are. The window's fields must still match SolveBatch on the same input, so a clean build and an unchanged pass of these tests, the simple-still tests and the fuzzer's abort checks is the evidence that this is purely a rename. A final search for BatchSpec and ReadBatchSpec should come back empty.